The word "spec" means two unrelated things in the code. A network output destination ("LOGGER:SECTION=HOST:PORT" or "LOGGER:SECTION=PORT") is an OutputSpec, read by parseOutputSpec. A column reference ("PORT:FIELD" or "PORT:SENTENCE:FIELD") is a FieldSpec. Anyone reading the command-line handling, the network tap or the tests has to work out each time which "spec" is meant. Each concept should get a name that says what it is, so a reader can tell them apart at a glance. The text forms, the parsing and the fault messages must stay exactly as they are.

Today the output struct in the share namespace holds logger, section, protocol, host, port and a pcTime flag. It is called OutputSpec, and parseOutputSpec builds it from text. Column references for fields are called FieldSpec and are read by parseFieldSpec. Local variables everywhere are named `spec` as well. So the main loop that builds UdpOutput or TcpOutput and the readCommandLine lambda read just like the field-parsing code, even though they deal with something else entirely. I want the output one to be OutputConfig, because it really is the configuration of one network output. I want the field one to be FieldColumn, because it names a column in a port's lines.

This is a rename and nothing more. The text() formats stay the same, and so do the defaulted operator==, outputFault's checks and its fault strings, and the ColumnCase fault texts such as "PORT:FIELD or PORT:SENTENCE:FIELD". outputFault keeps its name but takes the renamed type, and its parameter goes from `spec` to `config`. I could have kept the types and only renamed the variables, but the type names are where the confusion starts. I rename the locals along with them so the code doesn't say `spec` about an OutputConfig. The comments in the header that mention "spec" or parseOutputSpec need rewording too.

The callers to update are Options::outputs, the command-line lambda, the startup loop, tap.start, and both test files. The tap's start signature probably takes the output type too, so it needs a look. The tests only carry the new names. The parameterised output cases still check that text() round-trips through the parser and that bad forms leave a non-empty fault. The column cases still compare parsed values and exact fault strings. The test behaviour stays identical, so I can show that the rename changed nothing.